`skills show` prints a downloaded guide byte for byte, so control characters in the file (an escape sequence, a bell) go straight to the user's terminal and can clear the screen or ring it. The guide should be readable, with such characters shown visibly rather than acted on.

Right now `skills show go` writes the file's contents and a trailing newline unchanged. A plain file like "my own go notes" comes back exactly as written. Guides can come from downloads, so the file's bytes, including ESC and BEL, reach the terminal and get interpreted there.

I want C0 control bytes rendered in caret notation, so ESC becomes ^[ and BEL becomes ^G. I prefer this to dropping them silently, because the reader can still see that something odd was in the file. Ordinary text, and probably newlines and tabs, must pass through so real guides still read normally. Bytes above 0x7f may be UTF-8, and the expectation I'm writing lets a lone 0x9b through as is. That byte is worth a further look, but I won't settle it here. The test writes "go\x1b[2J notes\x9b\x07" and expects "go^[[2J notes\x9b^G" plus a newline. It then restores the plain notes so the uninstall checks that follow are unaffected. Other commands that print downloaded text probably deserve the same treatment, and that still needs checking.